Within one generation, the header form used for each document type is written down twice: once as a switch in CZavroEJInterface_III::get_header_date and once as a table in the reports code. The two can drift apart. There should be a single mapping from document type to header form that both places use.

Right now this header defines HeaderForm and the walkers that decode a header's date and time in a given form, such as vHeaderDate. The mapping from type to form, eHeaderFormOf, lives in the reports file, and get_header_date has its own switch over the DOCUMENT_* constants. Moving eHeaderFormOf next to the HeaderForm enum lets the interface call it in one line. The other option, having the interface include the reports file, would tie it to reports code it does not need. Since the function now sits in a header, it stays inline.

For edge cases, a type of 12 or above, and index 0, both give HeaderForm::None, which matches the switch's default. With None, vHeaderDate leaves day and time unchanged. I still need to check that the DOCUMENT_* values match the table's indices, for example that DOCUMENT_REPORT_Z falls on the H05 slot. A test should check get_header_date for every type, and check that an unknown type leaves day and time untouched.